Committing a transaction, or replaying a journal after a crash, issues one positioned write per piece. That means one write for every appended record and every index page, even when the pieces sit next to each other in the same file. Adjacent pieces should reach the file in far fewer calls. The bytes that end up in each file, and the order they are written in, must stay exactly as they are today.

Today Table::applyOps loops over the ops and calls WriteAt once per op, for the table, memo or index file. Database::recoverJournal does the same for each journal entry. A commit that appends many records, or touches many neighbouring index pages, therefore pays one system call per piece. I'll add a small writer to the file-utility header. It holds a run of bytes while each new piece starts on the same fd at the offset where the held bytes end. Anything else flushes the held run first, then starts a new one. Because only exact continuation joins, order is preserved: overlaps, backward jumps and a return to an earlier file all become separate writes. I'm not sorting or merging by offset, because that could reorder overlapping writes. The writer stores a pointer to the `what` label, so the label has to live until the next flush. That means applyOps needs its label strings as named locals rather than temporaries.

In applyOps, the closed-index check has to move before any write, because a throw in the middle of the loop would now drop held bytes. A dropped writer writes nothing more, and I'll document that. In recoverJournal I'll flush before throwing on a missing file, so earlier entries still land as they did before. The test should write pieces to two files covering each case: a contiguous run, a switch to the other file, a return that starts a new run, a piece behind the run, overlaps where later pieces win, and a hole. Each file should then match what piece-by-piece writing would produce. The test should also check that a writer dropped without a flush leaves the file untouched.